The Tuvori look-up service tracks a single stop in several places: a stop flag with its own mutex and condition variable, a separate sleeper for the refresh rounds that must be restarted on every start, and the server look-up's own waits. Any attempt that ends wakes every waiting attempt. Thread-start failures are logged with one-off messages that differ from those in the connection and reverse look-up code. The service should have one stop signal and per-attempt wake-ups, shut down promptly at any point, and report thread-start failures the same way as the rest of the application.

Today `stop()` takes `waitLock`, sets `stopRequested`, and moves `serverLookup` out. It then notifies `waitWake`, ends the lookup's waits, and stops `refreshSleep`, all before `stopWorker()`. The refresh thread sleeps on `refreshSleep`, which `start()` has to `restart()` each time, and it checks `stopRequested` in its loop. Each attempt's thread waits through the service's `waitFor`, a shared condition variable whose predicate is `stopRequested || attempt.done`. When a session stops, `tuvoriRendezvousStopped` sets `done` and calls `wakeWaits()` through a back-pointer, `attempt->service`. That notify_all wakes every attempt thread just so one of them can see its own flag.

The underlying problem is that the stop is kept twice, once as a flag and once as a sleeper, and the attempts share one condition variable. I want the worker's stop to live in a single `StoppableWait`, `workerStop`, and I want each `Attempt` to own its own `StoppableWait`, `ended`. The refresh loop then waits on `workerStop.waitFor(...)` and tests `workerStop.isStopped()`. The session callback calls `attempt->ended.stop()` and no longer needs to reach the service, so `Attempt::service` goes away. `waitFor`, `wakeWaits`, `waitWake` and `refreshSleep` also go away. `waitLock` becomes `lookupLock`, because guarding `serverLookup` is now its only job. The reverse look-up's 100 ms sleep loop and the connection's hand-made sleeps are moving to the same primitive in the other files, so this keeps the code consistent.

I considered letting each attempt thread also watch `workerStop`, but a thread can only block on one `StoppableWait` at a time. Instead, `reapAttempts` calls `ended.stop()` before it joins each attempt. `reapAttempts(true)` runs once the refresh loop has left, so a service stop still cuts attempts short, only one step later than before, once the refresh thread notices the stop. For the non-forced reap, only finished attempts are stopped and joined, and calling `stop()` on an already-ended wait should be harmless. I need to confirm that `StoppableWait::stop` is idempotent and safe to call from the session callback and the refresh thread at the same time.

Lock order matters here. `stop()` calls `workerStop.stop()` while holding `lookupLock`, and `lookUpServer()` checks `isStopped()` under that same lock. A look-up therefore cannot start after `stop()` has taken `serverLookup`. I'll note in the header that `lookupLock` is taken before `workerStop`'s own lock. Since `start()` no longer restarts a sleeper, the worker base should restart `workerStop` in `startWorker`. That probably already happens in the shared base, but it needs a look so that a second `start()` does not return at once.

Several other changes come along with this. The session stop becomes `context.requestStop()` instead of a raw flag write. `RendezvousServerLookup::start` is changing to return the error and fill in the pointer. All three thread-start failure sites go through `logThreadStartFailure` with a short description of the thread. The `condition_variable` and `StoppableWait` includes drop out of the header, and the source file includes the new failure-logging header.

Tests should check that `stop()` during the first refresh delay returns promptly. They should check that a stop during `lookUpServer` yields no addresses and starts no new look-up. They should check that a stop while an attempt waits out `kAttemptLimit` ends that attempt and joins its thread. A session that stops on its own should end only its own attempt's wait. Finally, start, stop and start again should run refresh rounds normally.